Renaming a large batch of files is slower than it needs to be. Before each rename the run checks that the entry on disk is still the file that was taken in, and it does that with a separate look per row, so every file costs an extra system call on top of the rename. With thousands of files in a folder this check is a noticeable share of the run. The wanted outcome: the run keeps refusing to rename an entry that was replaced since intake, but without paying a per-file look in the common case where nothing changed.

Today renameOne calls fs.look on the row's full path before every rename. It fails with the look's error if the look fails, and it marks the row Replaced when isListedFile says the entry is a folder or has a different identity. Only then does it call renameInFolder. That is one stat-like call per row, and the rename's own cost is hard to beat, so this look is the overhead worth removing. The benchmark file already has BM_BareLookAndRenameLoop as the floor that includes fstatat. I want a loop of renames alone beside it, so the new floor shows.

The idea is that a folder's listing from getdents64 carries each entry's inode number and, on most file systems, its type. One listing per folder can answer "is this name still the regular file with this inode" for every row in that folder. So FileSystem gets a virtual listing(folder) that returns an optional FolderListing: the folder's device from fstat and a hash from encoded name to ListedEntry. The base returns nothing. PosixFileSystem implements it with open O_DIRECTORY, fstat and a getdents64 loop that skips "." and "..". It returns nothing on any error, because a partial listing could wrongly say a name is absent.

In this file a small Listings class caches one optional listing per folder and answers showListedFile. The important design point is asymmetry. A true answer must be trustworthy: device equal to the identity's device, the name present under QFile::encodeName, typeKnown, type Regular and inode equal. Anything else gives false, which means "don't know", and renameOne then falls back to the old look with its old error and Replaced handling. Links, DT_UNKNOWN, FUSE file systems whose d_ino differs from st_ino, unlistable folders and genuinely replaced entries all take the slow path. So the result for any row cannot differ from today's, only its cost. I considered putting a whole-listing verdict in place of the look, but then errno on failure and the folder-versus-file distinction would come from a second source. The fallback keeps one authority for refusals.

Staleness is the tricky part. The run can stop and ask the user something mid-run, and while the question is open the folder may change. The loop therefore calls listings.forget() after each row that does not break out. Rows that simply succeed also reach forget under that placement. I need to check whether that discards the cache too often and defeats the purpose. If it fires every iteration, the cache lives for one row only and the saving is lost. I should look at which branches continue past the failure handling, and move forget to the point where a question was actually asked if needed. As the comments in renameOne already admit, a listing cannot close the gap to the rename any more than a look can.

Renames within the run change the folder too. A row renamed earlier leaves its old name listed in the cached listing. A later row whose oldName equals an earlier newName would miss in the stale listing and fall back to a look. That is correct, just slower. A name freed by an earlier rename and still listed with the old inode cannot match a different identity. The failure cases, device mismatch and so on, read correctly.

Tests should pin down four things. A fake FileSystem whose listing confirms the file renames without any look. A listing that shows a different inode, a folder, a link or an unknown type falls back to the look and yields Replaced or the look's errno as before. A nullopt listing behaves exactly like today. An entry swapped between questions is caught after forget.